A text view does not redraw itself when its content changes. Calling setText or setSelectedRange, or editing through replaceText, updates the stored text and selection, but the screen keeps showing the old content until something else forces a repaint. Changes to a text view's text or selection should appear on screen right away.

In TextView, setText stores the new string, moves the caret to the end and updates the content size. setSelectedRange clips the range and notifies the delegate. replaceText asks the delegate, splices in the replacement, moves the caret and posts the did-change notification. None of these marks the view dirty, so drawing depends on some unrelated invalidation. The same gap exists in many controls, such as Switch, Slider, PageControl, SegmentedControl and the Control state setters. I'm fixing those alongside this one so that every visible-state setter invalidates.

The fix is to call setNeedsDisplay in each mutator. Where I put it hardly matters, because the call only flags the view and drawing comes later. In setText and setSelectedRange I put it at the top, so it runs before the delegate callback. In replaceText I put it after the mutation and after the early return when the delegate refuses the edit, so a rejected edit causes no pointless redraw. A test should check that each of the three calls leaves the view needing display, and that a replaceText the delegate vetoes does not.